The header's declaration of keccak_sponge still wraps its parameters at an older, narrower width. Other files are being reformatted to a wider column limit with consistent comment spacing and brace placement. The declaration should follow the same formatting so the codebase reads uniformly.

The keccak_sponge declaration currently splits its seven parameters over three lines. rate and capacity sit on the first line, in and in_len with suffix on the second, and out with out_len on the third. That layout fits a narrow column limit. The rest of the project is moving to a wider limit: long signatures are joined, trailing comments get a single pair of spaces, short loop bodies go on one line, and function braces go on their own line. This declaration should pack as many parameters as fit on the first line and put the rest on an aligned continuation line.

This is formatting only. The parameter order, types and names stay the same, and so does the comment above about overlap, wiping and exact output length. No caller or definition has to change and behaviour is untouched, so no new test is needed. The existing SHA3 and sponge tests should still build and pass. I should check that the definition in the source file agrees with this declaration and is formatted the same way.